The test helper for temporary folders always makes the new folder the working directory. That doesn't fit tests of code that should name a level set's files from the set's own folder, such as packing or whole-set checks. Tests need a fresh folder they can fill and point code at, with the process's working directory left as it is.

Today TempDir's constructor records current_path() in previous_, makes a folder with mkdtemp, and changes into it. The destructor changes back and removes the folder. Write is static and writes relative to the working directory. So every test that uses a scratch folder also depends on the working directory. That is exactly the habit I want tests to stop relying on, now that level sets are read through their own folder rather than the cwd.

I'll add a tag-type constructor, TempDir(Aside), that only creates the folder. The default constructor delegates to it and then saves and changes directory, so both share one mkdtemp path. I considered a bool parameter, but an explicit tag type reads better at the call site and avoids mix-ups with implicit conversions. previous_ becomes std::optional, and the destructor restores the directory only when it holds a value. For an aside folder, Write is no use, so I'll add a const Put that writes into path_/Name and returns the full path as a string. Tests should check two things: an aside TempDir leaves current_path unchanged across its whole life, and Put's file can be read back through the path it returns.